Reading one message from the editor must stop at that message's last byte. Over a pipe, the editor may send nothing more until it gets an answer. If the reader asks for even one byte past the message, the server blocks waiting and never replies. This must hold whether the body comes in one read or in several, and also when a body over the size limit is refused and skipped. Today nothing checks this, so a reader that reads one byte ahead would pass every test and still hang in real use.

The tests feed `leggi_messaggio` through `Pezzi`, a streambuf that hands over its chunks one by one and returns eof once they run out. That eof is indistinguishable from a clean end of input. A test can therefore see that the right body came back, but not whether the reader went on to ask for more. On a real pipe, that extra request is a blocking read with nothing coming. The likely places for it are a trailing `peek` or check after the body, or skipping a refused body with a call that tries to read past its count and only then notices the stream's state. I still need to confirm which of these the current reader does, if any.

My plan is to make the buffer record when its `underflow` is reached with no chunk left. I'll expose that as a query, `chiesto_oltre`, and have the new test assert that it stays false once a message is returned. I prefer this to a stricter buffer that throws or aborts on a read past the end. A recorded flag leaves the reader's own eof handling untouched, the other tests keep working as they are, and each input in the table can report its index when it fails.

The inputs cover four cases:
- a whole small body in one chunk;
- a body split so that its last byte arrives alone;
- an oversized body whose `Content-Length` is `kCorpoMassimo + 3`, sent as repeated mebibyte chunks followed by a final three-byte chunk;
- the same oversized body with its last three bytes split across two chunks.

The oversized cases test the skip path on a large count and at a chunk boundary, where an off-by-one in the skip would show. Building that body from whole mebibytes probably assumes `kCorpoMassimo` is a multiple of 2^20, and I should check that before relying on it. For each input, the test also checks that exactly one of two things holds: the body is present, or the skipped count equals the declared length. That way a wrong skip count cannot hide behind a passing flag.

If any case fails, the reader itself must change so that it consumes exactly the declared bytes and never asks for one more. I haven't settled that yet. The other changes alongside this one are about the timetable check and finding a train's line source, and they don't touch the reader.